The brokered socket layer measures its limits and intervals with the wall clock. These include the 120-second limit on a passive connect, heartbeat and poll intervals, recovery timing, and how long a select pass actually waited. When the system clock is stepped, for example an hour back or forward by an administrator or a time sync, those limits stretch or collapse. A pending passive connect might never time out, or a select timeout might be cut short. Time stamps and limits should follow elapsed time only, so that a step of the wall clock changes none of them.

Today the select wrapper's wait_pass brackets each __real_select with gettimeofday and subtracts the two readings with micros_of to get *spent. The caller then charges that amount against the remaining timeout. If the wall clock steps backwards during the wait, the difference goes negative and the timeout is stretched. If it steps forwards, the timeout is eaten at once. pass_upkeep and the end of select_loop stamp _CB_lastHeartBeat and _CB_lastCheck with time(nullptr). Other parts of the layer do the same with pendingSince, _Broker_down_since and _CB_lastRecovery, so every "now minus stamp" comparison has the same exposure.

For the select slice I only need a duration, so I read CLOCK_MONOTONIC directly through the layer's _CB_clockRead hook and work in microseconds. If the read fails, I log the existing gettimeofday_failed text and return -1 as before. The stored time stamps are time_t seconds that get compared with each other and may be logged. For those I replace time(nullptr) with _CB_now(), which returns wall seconds fixed once at the first read and advanced by the monotonic clock since then. That keeps the values wall-like without letting later steps move them. Switching everything to raw monotonic values would also work for comparisons, but those stamps would stop looking like calendar time. Because every stamp site moves to _CB_now, mixed comparisons between old and new readings never happen.

The clock hook defaults to clock_gettime, and a test can swap it for a shifted reader. The test I want sets a passive connect's pendingSince, then steps the wall clock back an hour while the monotonic clock moves 121 seconds. A zero-timeout NBX_select in a pass where a pipe is readable should still mark the record CONN_FAILED and report it as ready.